Lookups in the dictionary (FindKeyString, FindKeyNum and the "already present" checks of the adds) index only a 64-bit hash per key. Every hit then has to visit the entry to compare the key and read the value. Hits should be answered more cheaply, with exactly the same results a slot scan gives.

Today each index record holds a 64-bit hash and a pointer to the first entry with that key. Equal keys are chained through pdaNextSame. A lookup probes the table, then follows the entry pointer to compare the key and read the value. That pointer chase is the cost on every hit. My plan is to widen the record so it copies what a lookup needs: 32 bits of the hash, the key length, slot and flags, the value, and the key itself for numeric keys and texts up to 16 bytes. Such hits are answered from the record alone. Longer texts still get compared in the entry. Storing the full key for every text would bloat the records, so 16 bytes is the cut-off.

The risk is the copied value going stale. Entries therefore have to tell their dictionary when the value changes, through SetValue and _set_pvTheData. The header comment must say that values change only through those calls. The ordering rules stay untouched, since chaining and "first chained entry in the key's slot" still decide which entry wins. Tests should pin down a few cases. Null values must still count as absent. Caller-supplied hashes must still land in their own slots. Keys of exactly 16 and 17 bytes should be covered. Lookups right after a SetValue must return the new value.